When the save-changed-data question appears before closing the window, starting a new profile or opening another, the user can only answer Yes or No. A Cancel is wanted that abandons the action and leaves the unsaved rows, the profile and its journal exactly as they are.

Today saveChangedProfile asks the question and treats every answer other than Yes as Declined. A Cancel answer is therefore indistinguishable from No. The caller then discards the journal and carries on with closing or switching the profile. The dialog needs YesNoCancel buttons. Probably that is in the messages code behind saveChangedQuestion, and the tests expect it.

I'll switch on the answer. Yes writes, No returns Declined, and anything else returns a new Outcome::Cancelled. Treating every non-Yes, non-No answer as Cancelled is the cautious default, since Escape or closing the dialog should keep the data rather than drop it.

ProfileMenu must not discard the journal on Cancelled. It must also report false so that close, new and open all stop. Tests should pin down YesNoCancel with Yes as the default button, and that dataChanged stays true for both No and Cancel. For Cancel they should also check that the window stays visible and the rows, the header label and the journal bytes are unchanged.